The layout records (pages, rules, text lines), the print result and status types, the text measurer and the adapter-failure helper live in the `tavoline::records` namespace, even though they belong to the documents layer and sit under `documents/`. That makes it hard to see which module owns what, and it blurs the line between document layout and the printer-facing records code. These types should live in `tavoline::documents`. The device-mapping and drawable-area checks must keep building against them from the records side and must behave exactly as they do now: same results, same failure messages.

Right now the device-mapping file is inside `tavoline::records`, alongside `LayoutRule`, `LayoutText`, `LayoutPage`, `PrintResult`, `PrintStatus`, `TextMeasurer` and `adapter_failed`. So it names all of them as records names: `map_rule_to_device` returns `PrintResult<DeviceRule>`, takes `records::LayoutRule`, and fails with `adapter_failed(kOutsideText)`. Once the layout file opens `tavoline::documents` instead, none of those names resolve from records any more. Every signature here and in the matching header breaks.

The device-side types stay where they are. `DeviceRule`, `DevicePoint`, `DevicePage` and `DeviceGeometry` are printer concerns, and the header still closes `tavoline::records`. So the mapping functions stay in records and reach across into documents.

I could put using-declarations or a namespace alias into records so the existing spelling keeps compiling. I'd rather write `documents::` explicitly on each return type, parameter and call. Re-exporting would hide the very boundary this move is meant to expose, and it would let later code keep treating these as records types. The cost is longer signatures, so several declarations get rewrapped: `check_drawable_area` now spreads its three parameters over three lines. The header and the source must be updated together so the declarations still match.

One thing to watch is `adapter_failed`. Its arguments are `kOutsideText` or a `std::string` built by concatenating "page " with `page_number`. Neither is a documents type, so argument-dependent lookup won't find `documents::adapter_failed`, and it has to be qualified at all four call sites. The `return std::move(rules).error();` paths in `map_page_to_device` don't name the types, so they should carry over unchanged.

The logic itself must not move. That covers the `within` checks against printable width and height, the half-pixel slack of 36 divided by dpi, the `1.3f * text.size_pt` height test, and the `std::isfinite(end)` guard. It also covers both failure messages ("content extends beyond the printer's drawable area" and "rule extends beyond the printer's drawable area") and the first-failure-wins order across rules and lines. Only names change.

Elsewhere, the layout records file now sits in documents and has to qualify `wire::WrittenRecord` and `wire::written`, since it no longer shares a namespace with the wire helpers. The test fakes move to `documents::PrintResult`, `documents::TextMeasurer`, `documents::LayoutText`, `documents::adapter_failed` and `documents::testing::FakeMeasurer`. They still use `records::DeviceRule`, `records::DevicePoint` and `records::PrinterInfo`. Other users of these types across the project, such as the print adapters, probably need the same treatment. I still need to search for them, and for any `records::testing` references.

For tests, the existing mapping and drawable-area tests should pass untouched apart from qualifiers. That is the real check that nothing changed. I want them to pin down the exact failure strings, including the page number counted from 1. They should also check that a point exactly on the printable edge still maps, and that the first out-of-area rule or line fails the whole page list. A compile of the fake device against the new qualified overrides confirms the `PrintDevice` interface and the fakes agree.